The local add-ons list is cached per client version type, but the client path it was scanned from is not taken into account. If the user picks a different game folder, or sets one for the first time, the add-ons page keeps getting the list scanned from the old folder, or from no folder. That stale list stays until something else clears the cache. A scan that is still running for the old folder is also handed to new callers. After a path change the list should always reflect the folder that is currently configured.

Right now `cacheLists()` maps a version type straight to an `AddonsListRef`, and `addonsCacheList` returns that list whenever one is cached for `currentClientVersionType()`. Running scans are keyed the same way, so a new caller joins any fill in progress for the type. Neither check looks at `Store::getInstance().getClientPath()`. When the path changes but the type does not, the old folder's list is served indefinitely. The same happens when a list was scanned with an empty path and the user then sets one.

I want each cached list and each running fill to remember the path it was scanned for. A cache hit then needs a non-null list and a matching path. I considered clearing the cache from the client path counter instead, but keying by path closes the gap at the point of lookup. It does not depend on every path change being notified before the next call. A mismatched cached entry can simply be treated as a miss, and the next successful scan overwrites it.

A running fill for another path is the harder case. Its waiters asked about the old folder, so they should still get their answer. Its result must not land in the cache, though, or it would overwrite the new path's list. I'll mark it stale, which `finishFill` already uses to skip the cache insert. I'll also take it out of `runningFills()` so the new fill can be registered. That should be fine, because `finishFill` appears to remove the running entry only when it is still the same fill; that needs a quick look.

A test should check four things:
- A list cached for path A is not returned once the path is B.
- A caller during a path-A scan, made after switching to B, starts a fresh scan.
- The old scan's waiters are still called.
- Only the B result is kept.